When an edit's exit handler refuses to let the operator leave (for example, an unknown code), the focus stays on the edit but the caret sits after the bad value. If the field is full, nothing more can be typed. The refused edit should keep the focus with its text selected, just as when focus arrives, so the next code replaces it. A form should also be able to word the escaped error its own way.

Today `FocusControl` runs the old control's `OnExit`, then the `OnExit` of each container being left. If any of them throws, the exception simply leaves the function. `focused_` is never reassigned, so the focus stays put, and `RunEvent` shows the error and returns false. Nothing touches the edit's selection, though. A field with `SetMaxLength(3)` holding "999" therefore rejects the next keys. I'll catch around the exit calls, fix up the edit, and rethrow, so that `RunEvent` still shows the error once and returns false. The catch has to be in `FocusControl`, because only there is `old` known. I only select when the exit was not redirected and `focused_` is still `old`, and only for a `TCustomEdit` with `AutoSelect()`, matching what arriving focus does. I also tell `observer_` via `FocusChanged` so the view redraws.

`SelectAll` currently only flips a flag, so the view would never learn about it. I'll move it out of line and have it call `Changed()`, but only when the flag really changes, and leave an empty text unselected. Separately, I'll make the way `RunEvent` shows an error a virtual hook, so a form can word errors for its operator.

The test should cover a full field whose `OnExit` throws `EAbort`, both with and without a `SetFocus` back to itself inside the handler. In each case it should check that `UserFocus` returns false, that the text is selected, and that typing "12" replaces the value. In the refocus case the selection probably comes from the focus-arrival path, which still needs a look.